ARP sweeps of a subnet are slower than they should be. Every probe works out which local interface to use by listing all of the machine's interfaces, even though a sweep hits the same interface for up to 254 targets in a few seconds. That enumeration costs more than sending the ARP request itself. Repeated lookups during a sweep should be cheap, without going stale: a changed interface or address must still be picked up within about a second, and probing one of our own addresses must keep working as it does today.

Right now `findRoute` does two things on every call. It opens a connected UDP socket so the kernel chooses the source address, reading it back with `getsockname`. Then it walks the whole `getifaddrs` list to find the interface that owns that source address and fills in the rest of the `Route`. The socket step is a few syscalls. The `getifaddrs` walk allocates and copies every interface on the host, and a sweep repeats it once per target even though the answer hardly ever changes between neighbouring addresses. That repetition is the cost I want to remove.

I'll move the `getifaddrs` walk into its own helper and put a small cache in front of it. The kernel probe stays on every call. It is cheap, and it gives me the source address, which is the right cache key. A key on the target would never hit during a sweep, because every target is different, while the source address stays the same across a subnet. The cache holds the last `Route` and a timestamp taken from `nowSeconds()`, and it answers only when the fresh source matches and less than a second has passed. I'm not caching indefinitely: a one-second lifetime still covers a whole burst of probes, and a moved address or a downed interface is seen almost at once. The timestamp starts far in the past, so the first call always does a real lookup. A failed lookup is never stored, so errors aren't remembered.

There is one exception. The lookup takes the target as well, so its answer probably depends on it when the target is one of our own addresses. In that case the source equals the target, and I skip the cache so that this path behaves exactly as it does now. Sweeps may run probes from several threads, so a mutex guards the cached route and its timestamp. I'm holding the lock across the `getifaddrs` call too. That serializes concurrent misses, but at most one miss per second should occur, and two threads won't race to fill the cache. I still need to check that `nowSeconds` is reachable from this file.

A test should show that two lookups for different targets behind the same source, made within a second, return the same interface and that the second one doesn't enumerate. It should also show that a lookup after the lifetime refreshes, that a target equal to our own address always goes through the full lookup, and that a failed lookup leaves the earlier cached entry unchanged.